Loading a method-1 package reserves the full declared UnpackedSize before it decompresses anything. A package that declares a size far larger than its blocks hold then needs memory it never uses. Under a limited address space, such as a 32-bit Windows process, it fails outright, though the same package loads on a machine with more memory. Loading should take memory in step with what the blocks actually deliver, still capped at UnpackedSize. The outcome should be the same wherever it runs. A damaged block or real memory exhaustion should still fail cleanly.

Today LoadPackageContent checks UnpackedSize against kMaxContentSize and resizes the content to that whole size. It then opens the decompressing stream and asks for everything in one Read. If the Resize fails, the load fails. So a header claiming 0x7FFFFFFF bytes over one small block either fails in a 512 MiB address space or commits gigabytes it never fills. The short Resize afterwards only trims the size; the room stays reserved.

My plan is to read in chunks of at most kPackageBlockSize and never go past UnpackedSize. Before each chunk I make sure the buffer has room. The room grows by doubling, capped at UnpackedSize, and if that reservation is refused I fall back to exactly delivered plus want. Once the room is there, the Resize before the Read cannot fail. A negative Read marks failure, while a zero Read simply ends the loop, since a payload that ends early still loads shorter. Reserving exactly per chunk would avoid slack but copy quadratically, which is why I double. Afterwards I add a ShrinkToFit to ByteBuffer so the capacity matches the real content. It keeps the buffer as is if realloc refuses. The early-return path when the stream fails to open no longer needs to Release content, because nothing has been allocated yet. The header comment has to describe the growth instead of the single read.

The tests should pin down three cases. First, a huge declared size, a merely large one, and one just above the payload all load the exact content with capacity equal to its size. Second, under an RLIMIT_AS child, a 2 GiB declaration with a small block loads. Third, a damaged block still fails with empty content.